The PDF tile export puts the picture on each sheet, but it has no per-edge printer trims to describe where the printer clips paper. Sheet aids such as marks or hatched strips therefore cannot show what gets cut. When printer clips are in effect and every edge has a known trim, the export should get all four edge trims together.

PosterState already answers GetCurEdgeTrimInches for one edge at a time, looking up the current profile. The sink's LayoutFor has to fill a margins value, so it needs all four at once, but only when trimming applies. If printerClips_ is false, or any edge has no known trim, a partial set would draw wrong strips. So I'll add a const method on PosterState that returns an optional array of four doubles, ordered from kEdgeTop through kEdgeLeft, and returns nullopt if clips are off or any edge lookup fails. I prefer this to having the sink loop itself, because the clips flag is private state and the all-or-nothing rule belongs with the poster.

In LayoutFor, the sink maps the array to QMarginsF as left, top, right, bottom, using indices 3, 0, 1, 2, and scales it by points per inch. That mapping assumes the edge order is top, right, bottom, left, which I should confirm against the edge constants. A test should pin down three cases: nullopt when clips are off, nullopt when one edge is unknown, and the correct value for each edge when all four are known.